The client handles two inputs badly. A wealth multiple field whose highest byte is 128 or more is read as a negative number, in both the user-information and the table-state messages. It should instead take the dispatcher's usual error path: the lobby is restored, the previous multiple and its label stay as they were, the app keeps running, and fields handled before the wealth multiple stay applied. Separately, lead-byte text ends early when the byte after a lead byte is 0. The text behind that pair should still be read. Both behaviours need tests.

Today HandleUserInfo stores the wealth multiple with ReadS32, and HandleTableState uses static_cast<int32_t> of GetU32. Both give the two's-complement value of the four bytes, so 0x80000000 becomes a large negative multiple, and that value goes into lbwealth. The room's wealth multiple is never negative, so a field like that is malformed and should fail the way other bad messages do. I want one reader, ReadCheckedS32, used by both handlers. It builds the value from the highest byte down with app::Mul32 and app::Add32. A top byte of 128 or more then overflows on the multiplications that follow and raises Overflow. I prefer this to a sign check after a plain read because it sends the failure through the same overflow route the dispatcher already handles. I am also dropping the int cast in PlaceWealthLabel and comparing text::Val directly against 100.

The test should show the error path and what it leaves behind. I start with a user-information message carrying wealth 50 and check the label reads "50". Then, for each case, I clear g_bTableActive (probably needed for the table-state handler to reach the wealth field), minimise the lobby, and feed the bad message. The first case is a user-information message with a new nickname and wealth 0x80000000; the second is a table-state message carrying INT32_MIN. After each, the lobby must no longer be minimised, isWealthMutiple must still be 50, the label must still read "50", and the app must not have ended. After the loop, Nid[0] must read "[大侠] 新名". That pins down that the steps before the wealth multiple were completed before the error stopped the message.

For lead-byte text, ReadLeadByteText only treats a byte as a lead when the byte after it is non-zero. Otherwise it appends the lead alone, the next step sees the 0 and breaks, and everything after is lost. I want a lead byte (0x80 or above, with room for two bytes) always to take the next byte. When that byte is 0, only the lead is decoded, and reading carries on after the pair. That means decoding per pair rather than collecting all the bytes and decoding at the end. The new assertion feeds a half 张, then a 0, then "xy", and expects the decoded lead followed by "xy".

The other expectations in these tests must keep passing: a full 32-byte run, ordinary mixed text, and a lead as the last byte inside the length, which still reads as a single byte.